The notebook's list of runs is always shown newest first, and the list headings do nothing when clicked. A racer can't order the runs by temperature, lap, rollout, gears, car or track. The best runs are also hard to pick out. Clicking a heading should sort by that column in either direction, with blank values last. The fastest lap and the coolest motor among the listed runs should stand out.

Right now refilter() just collects the indices of the rows matching the car and track filter into m_shown. The index is already newest first, so that is the only order the list has. I'll keep the chosen column and direction in the notebook, defaulting to Date descending, and sort m_shown after filtering. A filter change then keeps the user's order. When the order is Date descending I can skip the sort. For the numeric columns I'll go through charted(), so that blank and stray values both come out as NaN and sink to the bottom in either direction. Gears combines pinion and spur into one number. Car and track compare by name with localeAwareCompare. I'll use a stable sort so that equal values stay newest first.

The same pass over the shown rows can record the ids of the fastest lap and the coolest temperature, for the list model to highlight. The window's header has to forward sortIndicatorChanged to the notebook and re-render.

The test should sort Temp ascending and then descending, check that the blank run is last both times, check that coolest() matches the first row, and check that going back to Date restores the original order.